Every frame shown in a window is copied twice: the program draws into the primary surface's own pixels, and the window presenter then copies the changed rectangles into the window's picture. The window's memory could hold the primary's pixels directly and make that second copy unnecessary. A presenter should be able to offer its memory to a primary that fits it. The primary should then draw there, and its pixels should move back to its own memory when the offer ends. That happens when the presenter stops offering, is removed or destroyed, or the primary goes away. The picture must never be lost in any of these cases.

Today `PresentNow` describes the primary with its own `mPixels` and hands that description and the changed rectangles to the installed presenter, which copies them into the window. The primary's memory always belongs to the surface, so every blit or lock lands there first and the window copy follows. The benchmark already measures this path against a plain memcpy. For a window-sized primary in the window's own format, the copy is pure overhead.

My plan is to ask the presenter, at each presentation, whether it will lend memory for a primary described by width, height, pitch and format. If it lends a block, the primary copies its current picture in and from then on draws, locks and serves as a blit source out of that block. Because the whole picture moved, that presentation reports the whole rectangle. Later presentations report only the changes. Asking every time, not once at creation, matters because the window's surface can change or disappear between frames. If the presenter answers with nothing, or with a different block, the pixels move back (or across) right away, the old block is handed back to the lender, and the frame is shown whole from wherever the pixels now live. Making the presenter copy faster would not remove the second copy, so it is not enough.

The lifetimes are the hard part. A lent block belongs to the lender, so it has to be returned in three situations. The first is when the primary is destroyed. The second is when `SetDDPresenter` replaces or clears the presenter. The third is when a presenter is destroyed while still installed, and then the base destructor must also clear the global pointer. I keep a registry of borrowing primaries under a mutex, so that a departing presenter can find its borrowers and move their pixels home. After that, the memory may be freed without the primary ever touching a stale pointer. A primary with a back buffer keeps its own memory and never asks, because a flip swaps its pixels with the back buffer and that cannot work with borrowed memory.

Outside the test file, the surface gains a pixel accessor that returns the lent block or its own memory. Every path that reads or writes pixels has to use it. `Describe`, locks, blits in both directions and the Direct3D device still need a look to confirm none of them reaches `mPixels` directly. The presenter interface gains the offer and return calls, and the window presenter and benchmark move to the real presenter.

In the tests, the recording presenter also has to note the pixel pointer it was given. A lending presenter only offers for 8 by 4 primaries with a 32-byte pitch, can be told to refuse, counts how often it was asked, and records what comes back. The desktop is set to 8 by 4 in 888 format, and the lent block starts filled with 0xABABABAB so that missed writes show. The first test checks several things in turn. The first presentation uses the lent block and reports the whole surface. A later blit and a whole-surface lock write into the block and are reported as the corner plus the whole rectangle. The primary works as a blit source. When lending is refused, the pixels return, the block comes back exactly once, and the frame is reported whole. Lending then resumes on a second offer, and clearing the presenter returns the block a second time while the picture survives the block being freed.

The second test covers the ways lending ends. When the primary is destroyed, the block is returned once and clearing the presenter afterwards returns nothing more. When the presenter is destroyed while installed, it uninstalls itself and the primary keeps its picture even after the window's memory is freed. A flipping primary is never asked to borrow and keeps presenting from its own memory.